A pet with many or large frames keeps every decoded bitmap resident, so its memory use grows without limit. When a pet goes over its memory budget, playback should still work. Frames that are not resident should be made when they are needed, and the next frame should be made ahead of time so that the tick path stays cheap. A frame that cannot be made must not be retried on every tick. The window should keep its current picture until the next frame is due.

Right now `Playback::render` takes a bitmap from either the idle overlay or the current action's frame list, mirrored or plain. If that bitmap is nonzero and differs from `lastRenderedBitmap_`, it pushes it to the desktop and records it. Every list entry is assumed to be a ready bitmap. The loader is gaining a bounded mode. In that mode it keeps each frame's encoded file and only keeps bitmaps for some jobs, so a list entry can no longer be pushed directly. It has to be turned into a real bitmap through the set, which is `set_.bitmapFor(frame)`.

So I treat the list value as a frame entry. I compare and record that entry in `lastRenderedBitmap_`, and I update the member's comment so it says this is the list entry drawn last. I record it before the lookup, so that when `bitmapFor` returns 0 we return early and do not ask again on every tick. The old picture stays until the frame index changes. After pushing, I call `set_.prepare(next)` on the following list entry, wrapping with modulo. That way an over-budget pet builds the coming frame while this one is showing. It happens once per frame change, which matches the revised header note about the tick path. For overlay frames, `next` stays 0 and nothing is prepared. If the list has a single frame, `next` equals `frame`, and I should check that `prepare` treats that as cheap.

Tests should cover three things. A failing `bitmapFor` is called only once until the frame changes. `prepare` receives the next entry, wrapping at the end of the list. An unbounded set still pushes the same bitmaps it did before. The one-line reflow of `frameDuration` is cosmetic.